The benchmark only measures one host block size: the one given on the command line, 512 by default. Some hosts prepare tiny blocks, down to a single sample at 44.1 kHz or one or two samples at 96 kHz. In those cases the processor's fixed cost per block dominates, and nothing in the benchmark shows it. I want the benchmark to also report the realtime factor for these tiny-block cases next to 512, for every oversampling factor requested. It should run by default and be possible to switch off. The header comment and usage line should describe it.

Today `printProcessing` holds the entire timing loop inline. For each factor in `s.factors` it builds a `GuipluginAudioProcessor`, applies the bench settings, and prepares it at `s.rate` and `s.block`. It then copies the interleaved signal into a stereo buffer block by block and times only `processBlock`, counting `operator new` calls around each call. After the run it prints seconds, realtime factor, ns per frame, latency, new calls and heap change. So it measures a single block size at a single rate, and a 512-sample block hides whatever the chain spends per block regardless of length: the meters' windows, the controls, the passes' set-up.

To show that per-block cost I need the same measurement at other rates and block sizes. Copying the loop would be the obvious shortcut, and I don't want it. I'll pull the body out into a `timeRender` function that takes the signal, rate, block and factor and returns a small struct. The struct holds the timed seconds, the render-time new calls, the heap change and the latency. `printProcessing` then becomes a loop that formats that struct. The new small-block table reuses the same function, so both tables time exactly the same thing. Heap change is measured from just after `prepareToPlay` until the loop ends, so the prepare-time allocations stay out of it, just as they do now.

The new table runs a fixed set of rows: 44.1 kHz at 1 and 512, and 96 kHz at 1, 2 and 512. The 512 rows give a baseline at the same rate. Each row prints the realtime factor for every requested factor. Each run uses 5 seconds of the built-in signal generated at the row's own rate through `BenchSignal::makeInterleavedStereo`. This holds even when `--input` supplies a file, because the file's rate may not match and the rows need particular rates. I'll say so in the header. The rows are ordered by rate, so I regenerate the signal only when the rate changes. One-sample blocks at 8x are slow, so 5 seconds keeps the runtime bearable, and I flush stdout after each row so progress shows. I'll add a `--no-small-blocks` switch to skip the table. It runs after the main table and before `--compare`.

The old printouts named the factor through `processor.oversamplingChoices[os]`. With the processor now living inside `timeRender`, that isn't available at print time. I'll add a `factorName` helper mapping indices 0 to 3 onto "1x" to "8x", clamped with `jlimit`, and use it in `printDeviations` too. Those strings must match the processor's choice labels. I should check `oversamplingChoices` so they don't drift apart.

There are edge cases to consider. With a block of 1, `buffer.setSize` with avoidReallocating happens every sample. That costs time outside the timed region, which is acceptable because only `processBlock` is timed. The last partial block is still handled by `jmin`. Timing a 1-sample call with `steady_clock` adds clock overhead to every call. That inflates small-block cost a little, and I accept it because the comparison stays relative. The rows only print the realtime factor. They leave out the allocation count, even though `timeRender` collects it.

This is a benchmark that asserts nothing, so there is no unit test to write. What I should check by running it: the main table's figures and layout are unchanged apart from where the labels come from, `--no-small-blocks` suppresses the new section, and every value in `--os` gets a column.